The test helpers that find where ink sits in a rendered image carry two near-identical copies of the same scan. inkColumns and inkRows differ only in which axis runs outside and which runs inside. A fix to one can easily miss the other. The wanted outcome is a single scan that serves both, with the public behaviour unchanged. Both still return the first and last column or row holding ink within the clipped area, and still give -1 for both ends when there is none. This is part of tidying duplicated test scaffolding.

Today inkColumns clips the area to the image bounds. It walks x across the area and, for each column, walks y down until isInk finds a pixel that differs from the background beyond the tolerance. It records the first such column and keeps updating the last, then breaks to the next column. inkRows is the same loop with the axes swapped. The result in both is a Range built from first and last, with -1 when nothing is found. The duplication is the whole problem; there is no behavioural bug.

I'll put one helper, inkSpan, in the anonymous namespace next to isInk and give it a flag for columns or rows. It derives an outer and an inner Range from the clipped area and maps the loop indices back to x and y when calling isInk. The two public functions become one-line wrappers. That keeps their signatures, so callers in the tests need no changes. I considered transposing the image or passing a lambda. The first costs a copy, and the second adds noise for just two callers. A bool flag is the smallest step.

The edge cases to keep are these. An area wholly outside the image clips to empty and must still give {-1, -1}. The inner break must stay, so each column or row is counted once. The last index is inclusive, as before. A quick test should render a known shape and check that both functions still report the same spans, including the empty case. Separately, the per-test palette reset fixtures are being folded into a shared FreshPaletteTest, which needs no change here.